The help end-to-end tests wait for a named IDE window in several places, and each place spells the same logic out again: poll xdotool until a window with that name appears, give up after a while, then keep only the first window id. One test does this inline twice, and another carries its own private copy of the helper. Any new help test that needs the main, help or editor window would copy it a fourth time. I want one shared way for every test in this suite to find a window by name, with the tests reading the same as before and failing with the same diagnostics.

Today HelpMenuOpensTheManualOnAModulePage finds the main window by wrapping WaitFor around an Xdotool "search --name" call inside ASSERT_TRUE. It then trims the result to its first line with substr and find('\n'). For the help window it repeats the same block with a different pattern. F1InTheEditorOpensTheModulesPage already has this as a local lambda, FindWindow, which waits with kStartSeconds, ignores WaitFor's result and returns the first line. The two tests therefore do the same job with different code, and the lambda cannot be reached from any other test.

The natural home is the HelpE2eTest fixture. The helper needs Xdotool, WaitFor and kStartSeconds, all of which the tests already reach through IdeE2eTest. A protected member function gets them without passing anything in. A free function would need the fixture threaded through it. Pushing the helper up into IdeE2eTest is possible, but other suites may already have their own patterns, and that needs a look before I touch the shared base. For now I lift the lambda's body unchanged into the fixture, delete the lambda, and have the first test call the method for both windows.

The call sites change from asserting on WaitFor to asserting that the returned id is not empty. These are equivalent. The predicate returns true exactly when the search output is non-empty, and if the wait times out the output stays empty, so substr(0, npos) on it yields an empty string. The diagnostics stay as they were: ide.out plus Log() for the main window, and Log() for the help window. When several windows match, only the first id is kept, just as before. The pattern is quoted into a shell argument with single quotes, which is fine for the anchored names these tests use, but a pattern containing a quote would break. I keep that limitation in mind rather than widen the helper now.

One behaviour does shift. The help window search used kStepSeconds, and the shared helper waits kStartSeconds. Both are upper bounds on polling, so a passing run returns as soon as the window appears. Only a failing run waits for the start allowance rather than the step one. I accept that for a single helper rather than adding a timeout parameter nobody else asks for yet.

Nothing outside this test file has to follow from this cleanup. The help lists that Tuning and SubTuning now share change what the modules page says, not how windows are found. The check is that both existing tests still pass: main window found, the menu route reaching modules.md, and the F1 route finding the main and editor windows. The assertion messages must still print the IDE output when the main window never appears.